When a net caller collects answers, a member's frame is taken as a reply if it began by the end of that member's answer slot, even when it began earlier. One example is a member's scanning call to the caller that was already on the air as the call ended. Another is a net text that no member heard, where a member's own call, keyed as the text ended, is taken as that member's answer. Such frames should not count as replies, so the caller reports the text as not answered.

Today ale_sm_reply_in_its_slot bounds only the late side. It takes the member's slot from ale_net_answer_slot_tw with the LQA word counted, and accepts any reply_began_ms up to the slot's end plus kReplyLateMs. A frame that started before the member's slot still passes if it ends where a reply would. That covers a frame already running as the call ended, and one that started in an earlier member's slot. I'll add a lower bound. I'll count the slot a second time without the LQA word, because the members may count either way and the shorter count gives the earliest start. I'll also allow a small early leeway for timing differences. The existing early returns stay as they are: a group or any call, AQC-ALE, an agreed width, and reply_began_ms before replies_from_ms.

The header comment needs to say "within" the slot and name both exclusions. The unit tests currently fire replies right after the call ends. They need a helper that runs the clock to each member's slot start before the reply. A simulation test should fade the channel under a net text and have CHL call ALF as the text ends, then check that ALF logs no RESPOND and reports the AMD NOT ANSWERED.